Some PGM files get through our image decoders when they should be refused. One file has a maxval number too big for an int. Another is shorter than its header says, so the pixel data runs out and some pixels are never set. Every decoder should reject both files with error 5202, the same way it already rejects the JPEG and PNG files that once broke stb.

The test FilesThatBrokeStbAreRefused runs a table of hostile files through each entry in kDecoders and expects 5202 every time. So far the table holds only a JPEG with an over-long Huffman table and a PNG whose only IDAT is empty. stb's PGM reader reads the maximum value into an int without a limit, so a long run of digits overflows it. It also does not notice when the pixel data stops early, which leaves part of the image unset. Both flaws probably need a fix in the PGM path of each decoder, and that still needs a look.

I am adding two rows. The first is a 2×2 P5 file whose maxval is a twenty-digit number, followed by 8 bytes of data. The second is a 4×4 file with maxval 255 but only 15 data bytes, one short of the 16 pixels the header declares. Exactly one byte short is the edge case that matters most. I am also rewording the comment above the test so it covers overflow and unset pixels.